Exporting the shown document from the main window with "(Opzioni avanzate)" never lets the user pick a filter's options, and no progress is shown while the export runs. The main program should open the right options window for the chosen filter, owned by the main window, and show export progress.

In main, the preview window is created and the format items are linked through CollegaFormati. Several other hooks are set there too: ImportaDocumento, OnSuggerimenti and the archive windows. The window now has a ChiediOpzioniEsportazione callback, which it calls from EsportaConFiltro when "(Opzioni avanzate)" is picked. Nothing sets that callback, so the advanced entry cannot show any options. The printing UI library already has ChiediOpzioniEsportazione(classeFiltro, parent). That function now picks the window per filter class and returns null when the filter has no window or the user cancels, which matches the callback's contract exactly. I wire a lambda that forwards to it with &finestra as parent, so the dialog stays modal over the main window. I keep this wiring in main rather than having the documents layer include the printing UI, which fits how the other hooks are set here.

I also call InstallaAvanzamentoEsportazione from FPrgrs.h before the window is used, so that exports report progress. I still need to check what that function registers and that calling it once at startup is enough. A test should pin down three things. With advanced options, a PDF or CSV export shows the base window with the scales disabled. A filter with no window exports with its defaults. Cancelling the window falls back to the defaults, which is the contract the header states.